Converting short decimal amounts such as 1234.56 is slow. Today only whole numbers take the fast in-house route, and every value with a decimal point falls through to the general parser. Reports are full of such amounts, so this matters. The conversion should be quicker for them, and the result must stay bit-for-bit identical to the C library's strtod, including the sign of negative zero.

Right now StrToDbl gathers the digits into the 64-bit `cele` and tracks whether that stayed exact in `presne`. It returns early only when there is no decimal point. Anything with a point goes on to jstrtod, even a plain amount like 4.35. The fix is to count digits after the point as I scan. I can add `tecka` into a counter for each digit, because it is 0 before the point and 1 after it. When the digits fit in 2^53 and there are at most 22 places, both the integer and 10^places are exact doubles. One IEEE division then rounds the exact quotient once, which matches strtod. I avoid multiplying by 0.1-style reciprocals because those are inexact and would round twice. Longer inputs still fall through to jstrtod.

Edge cases: exactly 2^53 is allowed, since it is representable. A value of "-0.0" must give negative zero, so I negate the quotient rather than the integer. Zero places reduce to a division by 1. The tests should compare bits with strtod around the 2^53 and 22-place limits. They should also cover cases like 1.005 and 4.35, plus a large randomized sweep of digit strings with 0 to 23 places.